When the live player's audio path meets an AAC frame the decoder cannot read, the application should never be handed an empty, zero-length audio block. The output should stay as it is for good frames. Garbage in a live stream must not turn into empty blocks downstream, so this needs a regression test that holds it in place.

The audio output test already checks that the application queue fills up to ten blocks and that stamps never go backwards. It does not check what happens when a tag fails to decode. I am not yet sure whether a failed decode today yields nothing or an empty block, so I want a test that states the rule: every block handed out after the bad frame has a size greater than zero. To feed one chosen frame I need a way to push audio tags into the player. I add PutAudioTagsForTest next to PutVideoTagsForTest. It splices into m_audioTags under m_tagLock, in the same way.

In the test I first drain the queued audio with TakeAudioTagsForTest, so the bad tag is the only one waiting. I build a frame with a seven-byte ADTS-style header followed by 25 filler bytes, and wrap it in a DONT_DELETE package. The string outlives the tag because it lives until the test ends. I push it with stamp 9000000 and pump until AudioTagsForTest reports zero. Then I pump another 200 so that any output has time to land. I compare only the blocks from index `before` onward, so the earlier good blocks do not count.